The same device constants, such as the CPU reset address, the vendor request layout and codes, and the shared block numbers, along with a small clamping helper, are copied into several simulator files. Each copy can drift from the others. There should be one definition that every series and the firmware loader share.

The firmware loader keeps its own file-local kCpuResetAddress of 0xE600. In OnMemoryWrite it compares each write address against that copy. Any write not aimed at that address goes into pending_ and returns nothing. LaterSeriesDevice already declares kCpuResetAddress with the same value, so the loader can point at that one and drop its duplicate. It needs to include the later-series device header to do that. Behaviour does not change because the value is identical.

The same cleanup reaches other files. The controller firmware's vendor-request checks for kControlBlock, kCodeFirmwareHigh and kCodeMemoryWrite move onto LaterSeriesDevice, with comments on each. The block numbers and kSamplesPipe, repeated across several series, go there too. The three Clamp16 copies become one inline function in a shared header, which also needs <algorithm>. I prefer class members over a separate constants header because the values describe that device family. Existing firmware-boot tests should still pass: a write to 0xE600 starts a stage, and any other address is buffered.